The test sources no longer follow the project's formatting style. Several lines in the effect-extremes test run past the column limit. The two blur entries in the effect table and a long trace message are each packed onto a single line. The argument and picture-size tables are wrapped by hand rather than laid out the way the formatter lays them out. Other test files have the same drift. I want these files to match what the formatter produces, with no change to test behaviour, so that later edits give clean, reviewable changes and the style check stops flagging these files.

The effect-extremes test builds a table of effect cases. Each case has a name, a lambda that applies the effect to a Raster, and a lambda that produces the expected Image. The test then runs every effect over each entry in kSizes and each value in kArguments, and resets the random state with exchangeRandomStateForTesting(0) before the expectation and before the real run. None of that logic needs to change. The problem is purely layout. The splitBlur and gaussianBlur expectation lambdas each fit blurOrFail and its inner lambda onto one very long line, and the SCOPED_TRACE string concatenation is also over the limit. The two constant arrays are wrapped by hand in a way the formatter would rewrite.

I'll apply the project's formatter output rather than hand-tune each line, so the result is stable when the tool runs again. For the blur entries, that means opening the outer lambda body on its own lines with the return statement inside. I'll leave the lambdas that already fit, such as posterize and mosaic, as they are. The kArguments array gets column-aligned rows of nine values. kSizes splits into two rows of six and five pairs. The trace string breaks after the last plus before std::to_string(a). I won't restructure anything, for example by pulling the blur lambdas into named helpers. That would be a real code change mixed into a formatting pass, and it would be harder to review.

The other test files need the same treatment. That covers the awkward-amount table, the curve samples, the solarize and posterize case tables, the BMP header aggregate that now gets one field per line, the short one-line helpers like le16, clampRef and referenceDarkness that expand into full bodies, and the trailing comments that drop to two spaces before the slashes. I should check that no comment text changes and that aggregate initialisers keep exactly the same values in the same order. The Header brace list is order-sensitive, and so are the Case tables.

No new test is needed, because behaviour must stay identical. The check is that everything builds and the existing suite passes unchanged. Running the formatter in check mode over these files should then report nothing. I'll also confirm that the element count of kArguments stays at the same eighteen values and that kSizes keeps its eleven pairs, since a reflow that accidentally drops an entry would quietly weaken the coverage.